The translation engine's tests lock in more than we mean to promise. One test pins the exact work-variable numbering across separate translations and the two clear buttons. The form test pins the window title and the initial checkbox state. These should stop being checked so the suite only guards intended behaviour.

Today WorkNumbersAreNeverReusedUntilReset translates "XAB+=" and then "YCD*=". It expects the second listing to store into T$01 and the stack to still hold X and Y. After Command5_Click it expects the next temporary to be T$02, and after Command2_Click it expects T$00 again. That ties the test to one numbering policy: counters survive across runs and across clearing entries, and only Command2 resets them. It also ties the test to the exact text of a multi-statement listing. I don't want that policy to be a contract. Rewriting the expectations around some other rule would just freeze a different detail, so I'd rather drop the test than adjust it.

Other tests in this file, such as the one where the table takes thirteen entries, still exercise work variables. They probably still cover allocation well enough, but I should confirm none of them relied on this one. In the form test I also stop asserting the window title and that Check1 starts checked, for the same reason. The checks on captions, layout and column alignment stay.